The Preferences command in the main window's menu is visible but greyed out, and clicking it would do nothing anyway. Users have no way to change their preferences from the application. Make Preferences usable: choosing it should open the preferences dialog on top of the main window, block the main window until the dialog is dismissed, and keep whatever the user changed even if they close it with Escape rather than an OK button.

Today buildMenu ends with a loop that disables the actions for commands whose dialogs don't exist yet, and miPrefs is in that list beside miUserTags. miPrefsClick is an empty body. Now that the preferences dialog class (TPrefs) exists, the fix is to take miPrefs out of the disabled list and have the handler build that dialog with the main window as parent and run it with exec(). The dialog saves its settings itself as it closes, however it is closed, so I ignore exec's result. I put it on the stack rather than heap-allocating it, so it is gone when exec returns and nothing stays under the main window. Other handlers such as miFTPClick go through ts::runCommand. For preferences a plain modal run is enough for now, though whether it should also be wrapped that way probably deserves a look.

The dialog's browser setting needs a way to pick an executable, so the common-dialogs interface gains an executable file picker, with a scripted version for tests. That belongs mostly to the dialog's own work.

The main-window test should pin down several things: the action is enabled; triggering it makes a TPrefs the active modal widget, with the main window as parent; toggling cbNewDoc and pressing Escape still persists, so TPrefsRecord::load() reports NewDoc; and afterwards no TPrefs children remain. A zero-delay QTimer lets me inspect the dialog while exec is blocking. A flag recording that the callback ran guards against the timer never firing.